Printed cash orders and purchase/sale contracts lose the leading zero of a borrower's personal number (ЕГН). People born in 2000 or later have numbers that start with 0, so the paper shows nine digits while the screens show ten, and the document is wrong. Both kinds of order (cash in and cash out) and both contract sides (seller and buyer) must print all ten digits.

Also, printing these documents when the shop's name or its Bulstat has not been entered quietly produces papers without firm details. The program should first ask whether to print anyway, pointing the user to "Настройки". Printing goes ahead only if the user agrees.

The order and contract printers take the borrower's personal number from the record and put it into label captions. Order QRLabel3 reads "ЕГН № …" and contract QRLabel4/QRLabel5 read "ЕГН:…". The record can carry the number as "141150013". The digits have probably passed through a numeric form somewhere, and the printers insert that value unchanged, so a number that should start with 0 comes out one digit short. The screens already show ten digits, so the printed documents should format the number the same way: padded with leading zeros to ten digits. The printers should not trust whatever string arrives.

I am putting the padding where the captions are filled, in the order filler and in FillPurchaseSaleContractLayout, so a malformed record still prints correctly. Fixing only the storage would not be enough, because existing rows already hold nine digits. I'll check the exact caption texts with spacing and punctuation, including the trailing space after "КУПУВАЧ.". A test that compares whole captions catches any change around the number, not just the digits.

The second need is the firm-data check. The shop's name sits in VA row code_va 1 and the Bulstat in code_va 3. Before either document reaches preview, the printer reads both values. If either one is empty after trimming, it asks a yes/no question. Trimming matters because a Bulstat of only spaces counts as missing. On mrNo nothing is previewed. On mrYes printing goes on as usual. When both values are present, no question is asked at all. I want the question text to come from a single shared place so the order and the contract ask with the same words, and so the test can compare against it. The text must name the "Настройки" screen, because that is where the user fixes the problem. FillPrintOrder already returns whether it printed, so a refusal simply returns false. FillPrintPurchaseSaleContract has no result to check, so its behaviour has to be observed through the preview.

For the tests I am adding a small fixture around SetReportPreviewHook. It records the title of every report that would be previewed and returns false so nothing is actually shown, then clears the hook in TearDown. A TTempProgramDir gives a real database whose VA rows can be updated with Exec. A TScriptedPresenter supplies the planned answer and records the messages.

Each case sets the two VA values and runs both printers. It clears the presenter and the preview list in between. It checks the number of previews, checks that exactly one message is asked when an answer is planned, and when there is one, checks its text. The cases are: nothing entered with No, nothing entered with Yes, a blank Bulstat, a missing name, and both values entered. The last case has no planned answer, which proves that no question is asked.

The leading-zero test builds an order with "141150013" in both directions, plus a Deal record with index 9 set the same way for purchase and for sale. It then compares the full captions. That covers all four places where the number is printed in one table-driven test.